The Options menu gives no way to choose whether file modification times are kept on transfer. A user who wants downloaded files to carry the server's file time, and uploads to set the time on the server where the server allows it, has no control over this. The option should also be remembered between runs. What is wanted is a checkable "Keep modification times" entry in the Options menu. It should be on by default, remembered per user, and stay enabled even when no session is open. Changing it should take effect on the FTP client at once.

Today the per-user settings code keeps only window placement, the last local folder, toolbar positions, splitter states and the column layouts of the two lists. It writes all of these under one group in SaveWindowSettings and reads them back in LoadWindowSettings. Nothing in it records transfer behaviour. The FTP client already exposes SetPreserveTimes, and ApplySiteSettings is being added to pass KeepTimes1's state into the client before each connect. So the form needs the action itself, and it needs a stored value to seed that action.

I'll create the KeepTimes1 action in a new CreateOptionSettings. LoadWindowSettings calls it first, and the function returns early if the action already exists, so a second call does not add a duplicate menu entry. The call comes before the check that skips everything when the settings group is missing. That matters: on a first run the action must still exist, and it reads true as its default. The action is appended to Options1 after a separator, and it needs the object name "KeepTimes1" so the list of always-enabled actions finds it.

I could wait for SaveWindowSettings at shutdown to persist the value, but a crash would then lose the choice. So the toggled handler writes the key straight away, using a fresh QSettings and the full group path, because it runs outside any beginGroup. The handler also pushes the new value into FTPC1 when the client exists, so a session that is already open sees the change. SaveWindowSettings writes the same key inside its group as well, guarded on KeepTimes1 being non-null. Both writes go to kGroup plus "/PreserveTimes", so they agree.

A test should check three things. With no stored settings, the action comes up checked. Unchecking it stores false without calling SaveWindowSettings. A second call to CreateOptionSettings leaves exactly one KeepTimes1 in Options1. It should also confirm that ApplySiteSettings hands the checked state to the client, and that the action stays enabled when disconnected.